The print tab's mail date, the orders tab's dates and the custom invoice dialog don't all use the program's shared typed date box, so days can't be typed the same way everywhere. The orders tab is dense and has no room for a calendar button on each box. A day typed without its year, such as "10/31", also hands the date reader a stray trailing slash.

Today every box of this class adds the trailing calendar action, so it can't go into a crowded form like the orders tab. I'm adding a constructor flag that defaults to true. Existing dialogs keep their button unchanged, and the orders tab can turn it off. Layouts may also squeeze the box, so I'll give it a minimum width: a full "00/00/0000" plus margins, and room for the icon only when the button is there. The print tab's mail date also moves to this box. It needs to keep the time of day set last, and to fall back to the day set last when the box holds no real day.

The other problem is in typedText. With the "00/00/0000" mask, "10/31" leaves the second slash behind, and trimming keeps it, so the reader gets "10/31/". I'll strip one trailing slash and trim again. The all-slashes case still returns empty first, so the string is never empty when I look at its last character. The orders test helper should read date boxes through typedText. Tests should cover clicking into each new box, empty or preset, and typing a day with or without slashes. They should also check that "10/31" comes back with no slash.